In the daily world step, the check for which tours to advance reads confusingly. It tests a tour's state before its season, though most listed tours belong to other seasons. The season filter should read first, with no change in which tours advance.

DailyWorldStep walks every entry of g_world.mv_tours. It calls DailyTourStep on a tour when its state is TOUR_NOT_STARTED or TOUR_RUNNING and its m_season equals the current date's m_season. As I understand it, the list probably holds tours from all seasons, not just the current one. So the season is the test that rejects most entries. Putting it second hides that from a reader and makes the state test look like the main filter. I plan to swap the two conditions and add a short comment saying the list spans seasons.

Both operands are plain field comparisons with no side effects, so reordering them under && keeps the result the same for every tour. Splitting mv_tours by season or keeping a separate list of active tours would also work, but that reaches into whatever fills the list and is far more than a readability fix. A test should pin down that DailyTourStep still runs only for current-season tours that are not started or running, and that tours from other seasons, or in any other state, are left untouched.